Computing a cask name's key form currently copies the name and runs several full replacement passes, even when nothing needs replacing. It should be cheaper, with no copy for names that need no change, but give exactly the same keys as today, including in odd cases.

Today `transformedName` copies the lowered text and runs four `QString::replace` calls in sequence: ".app" removed, then "." and " " to "-", then "&" to "and". I want one walk over the text that writes into any buffer, plus a shortcut that returns the input unchanged when it holds no ".", " " or "&". The walk must reproduce the sequential semantics exactly. `replace` finds ".app" matches left to right in the text as given and does not rescan the result. So ".ap.appp" and "..appapp" each lose one match and become ".app", which the later pass turns into "-app". The match is case-sensitive, so ".APP" survives. A removed ".app" also takes no neighbouring dot or blank with it.

That means the walk looks for a "." followed by "app", with the bound `i + 4 <= size`, skips those four units, and otherwise maps each unit on its own, without looking back at what it has already written. The tests should pin all of this down: the two cases where a removal brings a new ".app" together, "&.app&.APP" giving "andand-APP" to cover case and "&", and "plain-name" coming back untouched through the no-copy path.